A thread that runs another event loop, such as a host application's or toolkit's, cannot currently share itself with our CFRunLoop. When our loop sleeps, it blocks in its own wait, so the other loop's events starve. When the other loop runs instead, our timers never fire. Either the host or the plug-in stalls. We want the two loops to cooperate on one thread in both directions. Our loop should be able to wait inside the other loop while that loop keeps serving its work. The other loop should also be able to watch a single descriptor that becomes readable when our loop has something due or is woken, and then run our due work. Stop, wake-up, the manual test clock and exceptions thrown from callouts must all behave as they do today.

Today `sleepUntil` on the real clock records `sleepingIn` and `sleepingUntil`, drops the loop lock, sets `waiting`, and blocks in `wakeup.waitUntil(wakeAt, now)` until the deadline or a signal. On the manual clock it only advances the clock to `wakeAt` and returns. `CFRunLoopStop` and `CFRunLoopWakeUp` signal only when the caller is not on the loop's own thread. The reasoning is that the owning thread cannot be asleep, so it sees the stop when the callout returns. Nothing in this picture lets another event loop run on the thread while we sleep, and nothing lets that loop find out when we have work.

I need both directions. First, when a foreign loop is joined (`loop->foreign`, set only from the loop's own thread), `sleepUntil` hands the wait to it. I copy `foreign` into a local at entry, because callouts run inside that wait could change it. Before calling `foreign.wait` with the mode name and a timeout in seconds, I arm the wakeup for `wakeAt`. `kNever` becomes a very large timeout rather than a special value. Afterwards I acknowledge the wakeup. Second, for a host that drives everything itself, the loop exposes its wakeup descriptor. It also gets a call that computes the mode's wake point, arms the descriptor for it and reports whether something is due, a call to drain pending wake-ups, and a call that runs due timers under a `RunScope`. The descriptor is an epoll set over the eventfd and a timerfd, so one readable descriptor covers both a signal and a passed deadline. I don't want the alternatives: polling the other loop on short timeouts, or moving it to another thread. Polling wastes time and adds latency. Another thread breaks the rule that callouts run on the loop's own thread.

The other loop's callouts now run inside our wait, so the owning thread can be "asleep" and calling out at the same time. That breaks the assumption in Stop and WakeUp. A stop issued from such a callout would otherwise not signal, and the foreign wait would sit until its deadline. Both functions therefore also signal when `waiting` is set. Those callouts may throw, so `waiting` is now cleared by a small RAII scope instead of by straight-line code. A throw must never leave `CFRunLoopIsWaiting` reporting true.

The manual clock never really sleeps. In `sleepUntil` I still advance the clock, and if a foreign loop is joined I serve it with a zero timeout and acknowledge, with the lock released around the call. In the ready-to-wait path I advance only if waiting is allowed and a point exists. I then arm the descriptor with 1 when something is due and with `kNever` otherwise. A timerfd treats zero as "disarm", and a point that early on the real clock is long past, so the descriptor is readable at once.

Other threads must still be able to make the mode due earlier. Ready-to-wait sets `sleepingIn` and `sleepingUntil` just as a real sleep does, so their changes wake us through the descriptor. Running due work clears `sleepingIn`. Elsewhere, a mode newly made on the loop's own thread must be reported to the foreign loop through `modeMade`, outside the lock, so that it serves that mode. The host also needs a way to list the common modes. The wakeup channel itself needs `arm`, `acknowledge` and `descriptor`.

Tests should pin down several behaviours. A `CFRunLoopStop` from inside a foreign-loop callout ends the run promptly. A timer fires when a host drives the loop purely by the descriptor. A timer added from another thread wakes a descriptor-driven wait early. An exception thrown out of the foreign wait leaves `CFRunLoopIsWaiting` false. Under the manual clock, nothing blocks and the descriptor is readable exactly while something is due.